The codebase still builds header-inline string constants with the QStringLiteral macro. This covers the whole-shop closing code and name and the payment-row label, and similar helpers live elsewhere. We want every literal written in Qt's current string-literal style so the project reads consistently and stays on the recommended, non-macro idiom.

In this header, wholeShopCode, wholeShopName and paymentRowLabel are one-line static inlines that return QStringLiteral of a fixed text. Sibling headers and tests do the same with the unclassified combo entry, the LIKE escape clause, the delete question and simulator arguments. Qt now prefers the _s user-defined literal from Qt::StringLiterals. I don't want a using-directive at namespace scope in a header, because it would leak into every includer. So I'm giving each inline a body and putting the using-directive inside the function. That is why the one-liners grow to several lines.

The returned texts must stay byte-identical, including the Korean strings. Callers probably compare them against stored 마감자코드 values and against labels in report rows. Test .cpp files can take the using-directive at file scope. No behaviour changes here, so the existing tests that compare these strings should keep passing unchanged.